Error messages about damaged firmware table files quote a short excerpt of the offending text, but the excerpt is cut at a fixed byte count. When the text holds non-ASCII characters, the quote can end halfway through a UTF-8 character and put broken bytes into a message the user reads. Excerpts should end on whole characters and still hide control characters. A show-pattern row that ends in more than one comma is also accepted without complaint, though only one trailing comma is valid; it should be reported. The sources should also be rewrapped to the narrower line width.

Excerpt builds the quoted snippet that our Fail messages carry. Today it takes the first 40 bytes of the input, copies them one at a time, turns anything below 0x20 and 0x7F into '?', and appends "..." when the input is longer than 40 bytes. The cut is by byte, so a multi-byte UTF-8 character that straddles byte 40 is split and the message ends in a stray lead byte or a partial sequence. Array names and row text come from files people edit, so this is a real path, not a theoretical one.

I want the cut to land on a character boundary, so I'll use Utf8Truncate. I still need to confirm what its limit counts. My reading is that it keeps at most kMax characters, which is why I hand it only the first 4 * kMax bytes: that is enough for kMax characters of up to four bytes each, and it spares a scan of a long tail. I then replace control characters in place on the truncated string. That is safe for multi-byte sequences, because every byte of them is 0x80 or above and the test only touches bytes below 0x20 and 0x7F. Whether to append "..." becomes a plain comparison: if the result is shorter than the original, something was dropped. The in-place replacement does not change the length, so the order of the two steps does not matter, but I take the size check first for clarity.

In ReadRow the tokens are split on every comma, and then a loop pops empty tokens off the back. The comment already says why: every value is followed by a comma, so exactly one blank token trails. A while loop also swallows "1,2,,", which hides a doubled comma. With an if, only the one expected blank goes, and any further empty token reaches the existing empty-token check in the loop below, which reports it. Calling tokens.back() with no guard is fine, because the split always pushes at least one token before it can break.

The array reader in the group-table parser has a leftover step. When the scan for ',' or '}' reaches the end of the text, it sets end to npos and then tests for npos. I'll test end == m_text.size() directly, fail there, and set m_pos = end + 1 in one step. I'm keeping the hand-written scan rather than find_first_of, and I'll say why in a comment: find_first_of with a set runs a memchr for each character. Behaviour there does not change.

The rest is wrapping. Long Fail calls, string concatenations, the DataWriter constructor, Index, and the ramp and colour string building get reflowed to the narrower column limit. Formatting touches the sibling sources, tests and the benchmark the same way, including include order where the formatter puts the file's own header first. None of that should alter the strings produced, and I'll keep the pieces of each message in the same order.

Tests should pin the excerpt: a name of pure ASCII longer than the limit still gets "..."; a string whose multi-byte character sits across the old byte-40 mark comes back as valid UTF-8 with no broken tail; control characters still show as '?'; and a short string gets no ellipsis. For rows, a single trailing comma must still parse, and a double trailing comma must now fail with a line number. The existing firmware-data tests, which compare emitted text line by line, guard the reflowed string building.